The uninstall entry cannot be removed quietly today. Running the engine with /U always goes through the interactive uninstall, and any unexpected failure brings up an error report. Package managers and scripts need a silent uninstall, which they would run with /U /S, that shows nothing at all. A Start-menu shortcut is also wanted. It should make the engine the current screensaver and then open the settings.

WinMain fills in the ModeHandlers for each RunMode and calls Dispatch. Today runUninstall takes only elevatedRestart, and both catch blocks always call ReportUnhandled, which shows an error. The parser and Dispatch now carry state.silent and a MakeCurrent mode. So this entry point has to give the silent flag to RunUninstall and add a makeCurrent handler. That handler calls MakeEngineCurrentAndOpenSettings with EngineFilePath(), which means including the header that declares it. The shortcut then lands in the same place as any other run mode and needs no special path.

In the catch blocks I check for RunMode::Uninstall together with state.silent and return 1 without a dialog. The exit code is how the calling tool learns that the uninstall failed. I keep ReportUnhandled for every other case, including a /U run without /S, so normal users still see errors. A test in WinMain itself is awkward. The parser tests cover /U /S being silent, /s alone staying the show, and the make-current switch matching only in exact form. The Dispatch tests check that silent reaches the handler and that MakeCurrent dispatches.